The settings window's lyric page needs to offer the installed fonts. A Chinese family should appear once, under its Chinese name (for example 文泉驿微米黑), and the sample should draw in that family. The Win32 layer over fontconfig has no way to list the installed families today, so the program cannot fill that font list.

The GDI layer can create fonts with CreateFontW and CreateFontIndirectW, but it has no call that walks the installed families. Code written against Win32 fills its font combo box with EnumFontFamiliesExW and a callback, so I am adding that API with the Win32 shape: a LOGFONTW filter, a FONTENUMPROCW callback, an LPARAM, and TRUETYPE_FONTTYPE as the reported type. Behind it I ask fontconfig for the families and report each family once. That matters because fontconfig probably returns one entry per face or style, and the combo box should list a family only once. With GB2312_CHARSET I keep only families that cover simplified Chinese and give each its zh-CN name where it has one. CHINESEBIG5_CHARSET does the same for traditional Chinese with the zh-TW name. DEFAULT_CHARSET lists every family, Latin-only ones included, by its first name.

A face name in the filter narrows the walk to that one family. The walk stops as soon as the callback returns 0, and the return value is the callback's last answer, or 1 if the callback never ran. The tests should pin down several things. 文泉驿微米黑 should appear exactly once under GB2312, and "WenQuanYi Micro Hei" should not appear there. The default charset should list at least as many families as GB2312 and include the Latin name. Filtering by face name should return just that family, an unknown face should return nothing, and a callback that returns 0 should stop the walk after one family. The settings window also needs a check on a real display that the sample actually redraws in the chosen font.